The subproblem entry check lets NZO reach NCOL-1, so the 0-Z variables (columns 2..NZO+1) can take in the last column. That column is the weight variable, which cannot be a 0-Z variable, and the solve later refuses such a subproblem. A call that can never be solved is therefore accepted and written out. Entry should refuse it at once with stop code 37, as it does for other count limits, so that the largest allowed NZO is NCOL-2. The entry-limit tests should pin this new boundary.

`nzo_fits` currently accepts `nzo <= NCOL-1`, together with `nzo >= 0` and `nzo < ENT_LDZ`. The NCOL-1 bound comes from the attribute words IZA1..IZA4, which hold NCOL entries, so NZO+1 may not pass NCOL. That bound ignores the weight variable in the last column. With NZO = NCOL-1, the last 0-Z column is the weight column, and the solve later refuses the subproblem. The fix is to tighten the bound to `nzo <= NCOL-2` so entry stops the call before anything is written.

I am doing this at entry rather than leaving it to the solve. The solve's rejection comes late, after PAR2.DAT and the other files have been partly written. The other count checks already refuse a bad first call with code 37 and write nothing, and this is the same kind of count limit.

Two tests depend on the old limit. The first is the "every column a 0-Z variable" test, which builds a subproblem at NZO = NCOL-1, probably with `sample_sub` taking NCOL as its third argument and NZO as its fourth. I'll rename it to say "every column but the weight". It should first run NCOL = 5 with NZO = 4 and expect KAV.PNT to end with stop 37. It should then run NCOL = 5 with NZO = 3 and expect the run to go through.

That accepted case has one more column, so the label words at the end of PAR2.DAT change. They are still 0, 5001, 5002 and 5003, followed by one more word, 4. The test should check the full tail. The existing checks on the last 0-Z entry should still hold.

The second test is `TooManyZeroOneVariablesInAll`. It uses 859 0-Z variables in 860 columns, which would now be refused by the per-call limit before the NZOTOT total is ever reached. I'll widen those subproblems to 861 columns, fill all of them in A, and note in the comment that the extra column is the weight. The 38 × 859 + 125 = 32767 arithmetic and the one-over stop then still exercise the total, not the per-call bound.

The zero edge and the `ENT_LDZ` bound are unchanged by this. The tests should pin both sides of the new boundary: NCOL-1 stops with 37, and NCOL-2 is accepted.